Applying a curve row by Shift and a double click in the V/A curve grid does not apply what the row shows. A value missing from the file shows as 0.00, but its internal "no value" marker is what gets applied. A value beyond the unit's voltage or current ratings is applied unchecked, unlike a typed set-point. The voltage and current edits can go stale when a bar does not move. Typing "0.00" over a missing value also leaves the marker in place. What the operator sees in the row should be what the unit gets, within its ratings.

Today vacurvesgDblClick copies the row's TCurveStep straight into the set-points. VoltSet becomes st.Volt, and st.Ampe goes either to CurrSet or, when it is not above zero, to NegCurrSet and the negative bar. A missing value is held as a sentinel, kCurveNoValue, which the grid renders as "0.00". So the sentinel, not zero, reaches the unit. Nothing compares the values with VoltLimit, CurrLimit or NegCurrLimit either. A curve file with 1000 V in it goes out as 1000 V, while the same number typed into the edit would be limited. Program stepping in StepProgram has the same problem and is being fixed in the same way. The double click must not be left behind, or the two paths disagree about the same row.

I want one place that turns a row value into the set-point the unit gets, shared by stepping and the double click. I'll add CurveVoltSetpoint and CurveCurrSetpoint beside RenumberCurveRows. Each first passes the value through CurveStepValue, which probably maps the sentinel to 0. It then limits the value the way typed set-points are limited: by the rating, then into the bar's range, using PositiveSetpointWithin or NegativeSetpointWithin with the bar's scale of 10. I prefer this to clamping inline in each caller, because it reuses the rule the edits already follow, including the bars' small margin above the rating.

There are edge cases. Before the first connection the ratings are 0 and no unit is listening. Limiting against 0 would zero every value, so when the limit is not positive I return the cleaned value unchanged and leave the ranges to the bars once the unit is ready. A negative current is only meaningful on "-CP-" models, the only ones with a negative rating. So the negative path limits only when NegCurrLimit is below zero, and otherwise passes the value through. The branch in vacurvesgDblClick now tests the computed current rather than st.Ampe, and the negative bar is positioned from it too.

After applying, the double click sets volted and amped from VoltSet and CurrSet directly. Otherwise, where a bar stays put because the new value lands on its current position, the edit keeps showing the old number. The status line still quotes the row's cells, which show the file's values, not the limited ones.

The second issue is in the grid's delegate. When the operator types into a cell and the text reads the same as before, for example "0.00" over a missing value, setting the model data probably changes nothing. The sentinel then survives behind the new text. So in setModelData, when the editor is a QLineEdit and isModified() is true, I also push the text through SetCell on vacurvesg or programsgrid, depending on curve_. That way the grid takes it as a fresh value before validation runs. Combo box edits are untouched.

Tests should set up a "-CP-" unit with 60 V, 10 A and -10 A ratings and bars sized to match. They should step through rows with a missing value, a voltage far beyond the rating, a value just inside the bars' margin, a negative voltage, and negative currents beyond and near the negative rating. For each row they should check what VoltSet, CurrSet and NegCurrSet become, what the edits and the label beside the grid show, and that the negative set-points are sent only for a real negative current. The same rows applied with Shift and a double click should give the same results.